After a compile, the editors give no sign of where javac reported problems. The only route is to open the output window and click each message. The editor margins should show error and warning marks on the lines javac names. Those lines have to be found by the file path the compiler wrote, even when it is relative to the folder the compile ran in.

Right now this header only finds a message target by the project's own file names. FindMessageTarget looks for a project name in the text and for a "line" word after it. NavigateToMessage opens what the target names. None of that fits javac output, which is "path:12: error: text". The editors need every such line at once, keyed by path, so the margin code can compare it with each open document's path. I'll add a separate pass over the whole output rather than bend the name-based lookup. It returns path, zero-based line, error or warning, and the text from the "error:" or "warning:" word onward. A relative path gets joined onto the compile's folder.

Edge cases:
- CR LF and LF line ends.
- Lines like "Note: ..." and stack traces must not count.
- A missing path, a missing number, or line 0 is dropped, since line 0 would become -1.

A test should feed mixed output and pin down the exact messages kept.